When a deflate-based entry is recompressed, the job gets no chance to check in while candidate streams are analysed or while the result is verified. A large file can therefore run for a long time with no way to stop it or report progress. The analysis and the verification should give the job regular chances to check in, and the job should be able to stop the work from there.

Right now `recompress_deflate_streams` loops over candidate offsets. For each one it calls `analyse_candidate`, which runs `analyze_deflate_stream` to the end with no outside involvement. `verify_deflate_segments` then rebuilds every kept stream through `rebuild_stream` into a `CrcCounter`, also without pausing. The job's checkpoint, which may throw to cancel, has nowhere to run. I'm adding a `BlockHook` parameter to both public functions, defaulting to empty so existing callers still compile. Recompression calls it once before each candidate it actually tries, that is, after the `h < end` skip, and then passes it down to the analysis. Verification calls it from the rebuild's output callback after each write.

I'm threading the hook down through `analyze_deflate_stream`, `estimate_parameters`, `estimate_compression_level` and `read_deflate_stream` rather than checking only between candidates. A single large stream could otherwise stall for the whole of its analysis. In `read_deflate_stream` the hook fires after each complete block, right after the boundary is recorded. Because the checkpoint may throw, I need to confirm the exception isn't swallowed. `analyse_candidate` catches only `VellomarErrorInternal`, and verification catches `IoError`, so the job's own exception type must be neither of those. I still need to look at that. The caller, `write_deflate_entry`, passes its `std::function<void()>` through. `call_hook` has to treat an empty hook as a no-op. Tests should count hook calls between candidates and per block. They should also check that a throwing hook stops both phases and that the exception reaches the caller unchanged.